Starting the program and quitting it rewrites the user preferences file once for every value stored. Each rewrite flushes the file to disk, and on a busy or network drive that can take seconds, so start-up and exit feel slow. A start and its exit should only rewrite the file a few times. That should hold on a fresh configuration and on one that already exists.

Today the default key store opens a fresh QSettings on the user store file for every read and write. A keyExists call scans allKeys, and every WriteInteger, WriteString or WriteBool is its own rewrite of the file. Start-up and exit write many values, so the file is rewritten many times. I am changing the store to keep the file's values in memory. It will re-parse the file only when its stamp (device, inode, size, mtime) changes. Writes made inside an occasion will be collected and committed as one atomic rewrite, through a temporary file that is renamed over the old one. Writing a value that is already stored will cost nothing. Start-up, the exit prompt and saving the main form's place probably each need to be wrapped in such an occasion. Those call sites still need a look.

In this start-up test I want an end-to-end check across a real process. The test removes the store under GenericConfigLocation and then runs two rounds, "fresh" and "again". Each round counts the rewrites until READY and then through exit. It checks that the file exists, that there is at most one rewrite at start and at most three in all. The second round covers the case where the file already exists, so rewriting unchanged values must not count. The counts are logged so that a regression is easy to diagnose.